The reader turns away every document whose trailer carries /Encrypt, even when the encryption leaves everything it reads plain: only embedded files encrypted, or streams encrypted but strings not. It also fails on trailers whose /Encrypt is not a dictionary at all. Such files should open without a password, while files whose encryption reaches what is read, such as encrypted strings or streams holding objects, are still refused. The test suite needs seed documents for each of these cases so that the new behaviour, and its limits, are fixed by tests.

The reader side is moving from "any /Encrypt is a refusal" to a finer rule. Embedded-only encryption reads as plain. Streams-only encryption reads as plain unless some object lives in an object stream. Anything that encrypts strings is still refused. A /Encrypt that is neither a dictionary nor null needs no password. None of the current seed documents exercise this, since the only encrypted seed is fully sealed with a real password. In this test helper file I want a way to take an existing plain document and make it declare one of these encryptions without actually encrypting anything.

An incremental update fits this well. `WithEncrypt` opens the given bytes with QPDF only to learn the trailer's /Size, /Root and /Info. It finds the last `startxref` and takes its number with `stoull` as the /Prev. Then it appends a new section. When `asObject` is true, the encryption value becomes a new object numbered /Size, with a one-entry subsection for it whose offset is formatted to ten digits with `snprintf`, and the trailer's /Size grows by one. Otherwise the value goes directly into the trailer. The trailer also gets a fixed /ID, because encrypted documents are expected to carry one. I prefer this over extending the document builder's own encryption option. That option produces really encrypted content with passwords, and here the point is that the bytes stay plain and only the dictionary's filters say so. The /O and /U values can be arbitrary for the same reason: nothing gets decrypted.

I am adding three dictionaries, all V4/R4 with an AESV2 crypt filter. The embedded-only one uses Identity for /StmF and /StrF and the crypt filter for /EFF, with /AuthEvent /EFOpen. The streams-only one applies the filter to /StmF only. The third applies it to /StrF and is the one that must keep being refused. The seed list then pairs them with the plain and the object-stream base documents, streams-only with both. That matters for streams-only, which should read without object streams and be refused with them. I am also adding a direct integer /Encrypt and an object reference to an integer, to cover the not-a-dictionary path in both forms.

On edge cases, the helper throws if there is no `startxref` or the /Size is not positive, rather than writing a broken file. Offsets are counted from the start of the string, which assumes the base document starts with its header. The seed bases probably do, but that is worth a glance. `stoull` skips leading whitespace after the keyword, so the usual newline is fine. The declarations go in the shared test header next to `Assemble`.

The tests should check that the embedded-only file and the streams-only file without object streams open and read without a password. They should check that the streams-only file with object streams and the strings-encrypted file are refused. Both not-a-dictionary files should open. Ideally the results match between the libqpdf path and the structure reader.